The MP3 test helpers carry leftovers that no test relies on. The file-decoding helper takes an optional pointer for returning the sample rate, and the full-scale level test counts samples above full scale on top of checking the peak. I want both trimmed so the tests state only what they actually verify, while still checking that a full-scale square wave decodes unclipped and within the declared peak.

DecodeFile currently takes an optional int32_t* rate that defaults to nullptr and fills it from src.GetSampleRate(). From the calls I can see, the sample rate is never requested; the full-scale test, for one, passes only a path. That parameter is probably dead, but I need to grep the rest of the file for DecodeFile calls that pass two arguments before I narrow the signature. If any exist, they must switch to constructing an LMP3Source directly. If none do, I drop the parameter and the assignment. The error check and the DecodeAll return stay as they are.

In FullScaleComesOutAtInternalFullScaleUnclipped, the loop tracks both the peak and an over counter of samples whose magnitude exceeds LSAMPLE_FULL_SCALE. The assertion then requires peak > LSAMPLE_FULL_SCALE and over > 0. The second condition is redundant: if the peak is above full scale, at least one sample is too. So I reduce the loop to a single max over std::abs(v) and keep the bounds LSAMPLE_FULL_SCALE < peak < (1 << 21). The GetPeak() == 1 << 21 check stays unchanged. What the test pins down is the same as before: the decoder does not clip to 16 bits and stays below the declared peak.